When a disconnected module is plugged back in and shows up at a different device-list index, for example on another port, QVUSB_reconnect_device refuses with QVUSB_CONNECT. The user has to rescan and loses the module's register cache. Reconnect should find the same module wherever it is now listed. It should reopen it under its own device number, keep that number's cache, and leave the module now at its old index untouched.

Right now QVUSB_reconnect_device looks for the saved serial and kind among the listed devices. It accepts the match only if it sits at r.device_no. The reason is that OpenDevice(dev) passes dev straight to FT_Open. Opening at any other index would put the module under another device's handle and kmv_regdata cache. The real limit is that the device number and the list index are the same thing. I want to separate them: a per-number table, FTDIListIndex, that maps each device number to the index it opens. It starts as the identity. open_handle passes FTDIListIndex[dev] to FT_Open, and OpenDevice reads FTDI_Type and QV_FTDI_Type from the listed entry. Handles and kmv_regdata stay indexed by dev.

On reconnect I look the module up by its old number, point that number's entry at the new index, and call OpenDevice(dev, 1). If the open fails, I put the old entry back. QVUSB_find_devices rebuilds the table by list index, so it has to reset the mapping before it lists devices. The test fixture should reset it too. The test should replug a module at the other index and reconnect it. Its cache should be unchanged. Writes through each number should land on the right physical module. Later, when it returns to its original index, the cache should still be the one it had.